Text chosen by a message's sender can reverse the direction of what is shown after it. A subject or address with a right-to-left control can scramble the rest of its line. An attachment named "gpj.exe" can read as "exe.jpg". The sender's text should be shown so that it cannot turn anything that follows it, and attachment names should read as the name the file would be saved under. "Show whole message" on a very long text stalls the window for a long time. Pictures embedded in the message are not shown. Parts left out of the attachment list go unmentioned.

Today `MessageView::decode` puts each header field into its QLineEdit with a plain `fromUtf8`. `attachmentText` does the same for the attachment's name and content type. Whatever direction controls the sender put in those strings reach the widget unchanged. An unclosed right-to-left override in a subject governs what the widget draws after it. In an attachment line it also turns the "(type, size)" part that the view itself appends. A file name is worse, because the reversal misstates the extension. The body goes through `body_->showText` in every case, whether a decode is limited or unlimited. When a user asks for the whole message, the rich-text widget has to lay out tens of megabytes, and that work cannot be cut short.

For the direction problem, I wrap sender text in a first-strong isolate, U+2068 … U+2069, through a small `isolated` helper built on `isolatedDirection`. An isolate keeps the text's own direction inside it but stops it at the closing mark, so later text is left alone. Stripping every control from headers would also spoil legitimate mixed-direction subjects. The attachment name is the exception. There I first apply `withoutDirectionControls` and then isolate, because the shown name should match the name it would be saved under, and the reversing controls are exactly what make "gpj.exe" look like a picture. Content type gets isolation only. An empty name still shows "Unnamed". The window title in the reader window gets the same isolation in its own file.

For the whole message, I add a `PlainTextView`, named "WholeMessageText", next to `body_` in the layout with the same stretch and hide it at first. `showBody(bool)` switches which of the two is visible. The whole view is used only when the limits' `bodyBytes` equals that of `DecodeLimits::unlimited()`. Plain text always goes there. HTML goes there only when its size is more than four times the default `bodyBytes`, because an HTML body of a few megabytes still lays out in seconds and reads better as HTML. In that case I move `decoded_.body` into the view instead of copying it, clear the moved-from string, and blank `body_`. In the other case I empty `wholeBody_`, so a previous whole message does not linger in memory. `clear()` also empties it and switches back to the normal body. The wait cursor stays, but its comment now speaks of decoding rather than laying out.

Two decoded fields are passed through as well. `decoded_.pictures` goes to `body_->showText`, so `cid:` images can be drawn from the message's own data while nothing else is loaded. `decoded_.partsLeftOut` adds a sentence, "N more parts of this message are not listed.", with N formatted by `QLocale`. To combine that sentence with the existing notices, I build one notice string. Only the first matching reason from before is kept: no stored text, truncated, or raw. The parts count is appended after a space. The bar hides only when the string is empty. The whole-message button still appears only when `bodyTruncated` is set.

There are edge cases to watch. A field whose text is empty must still hide its row. I keep testing `text.empty()` on the raw string, not on the isolated string, which is never empty. An HTML body exactly at four times the default stays in the rich view, since the test is strictly greater than. A limited decode never uses the plain view, even for plain text.

Tests should check that header fields begin with U+2068 and end with U+2069. The shared `field` helper can strip those marks and flag any field that lacks them. They should also cover an attachment name with an override shown without it, and a multipart/related message whose `cid:` image is drawn while remote and background pictures stay unloaded. Finally, "Show whole message" on a long plain text should land in the `PlainTextView` with the rich body hidden, and the notice should read correctly when parts are left out.